The SPM0, SPM1 and MSS format readers and writers each carry their own copy of the same chunked 16-bit sample loop. Each copy reads or writes through a 1 MiB buffer and widens samples to or narrows them from 32-bit values. The copies differ only in signedness and, for SPM1, in a write offset. Maintaining three near-identical loops invites drift and makes fixes land unevenly. I want these formats to share one implementation of 16-bit sample transfer. The files they read and write must stay byte-for-byte the same.

Right now the SPM0 file defines ChunkSamples (1 << 19 values) plus ReadSamples and WriteSamples in its anonymous namespace. ReadSamples reads int16 chunks with ReadExact and sign-extends them into the int32 array. WriteSamples keeps the low 16 bits of each value through a uint16 cast. The MSS file has a ReadSamples that zero-extends uint16 samples through a caller-owned buffer. SPM1's WriteSamples subtracts an offset before truncating, and its ReadSamples and WriteSamples take buffers sized by the caller. These are one algorithm with two parameters: the on-disk element type and a value subtracted before narrowing.

I will give that algorithm a single home in a shared Samples header, with a read template over the stored type and a write function that takes an offset. The type parameter covers signed versus unsigned reading. For SPM0 the write offset is simply 0. I prefer a template parameter for signedness over a runtime flag because the element type decides the buffer type and the widening rule directly. I also prefer that each call allocates its own chunk buffer. That lets the callers drop the buffer vectors they now pass around, so SPM1's Load no longer needs to track the largest channel count, and MSS no longer builds a buffer before its seek. The extra allocation per call is bounded by the chunk size and is cheap next to the I/O.

In this file the change comes down to including Samples.h, deleting the local helpers and the ChunkSamples constant, and calling Read16 with std::int16_t in Load and Write16 with offset 0 in Save. The error codes stay the same: fmtErrorRead and fmtErrorWrite. SPM1 keeps its own wrappers, because it still handles 32-bit samples and computes its offset with max_element. MSS calls Read16 with std::uint16_t for both the topography and frequency channels. The benchmark helper that writes an SPM1 file moves into a shared WriteSpm1File so other benchmarks can reuse it.

Edge cases to watch are a count of zero, since SPM0 and MSS now rely on the shared code to handle it, and counts that are not a multiple of the chunk size. A short read must still fail and not leave values partly filled in a way that gets reported as success. Tests should round-trip SPM0 and SPM1 files with negative values, values above 32767 and sizes larger than one chunk, and check that MSS reads samples at or above 0x8000 zero-extended.